Opening a large text file is slow to show anything. Today the window arranges the whole text into pages before it draws the first spread. With a long novel, the reader stares at a wait cursor for the whole arrangement even though only one spread is needed to start reading. The first spread of a text opened from a file should appear as soon as its lines are set, and the rest should be arranged afterwards without blocking the window. Anything that needs the whole book, such as the page count, bookmarks, search and menu commands, must still see a complete arrangement. It would also help to record how long each startup phase takes, so the gain can be measured.

Right now openPath autosaves the bookmarks, then calls opener_->open under a wait cursor. The opener's completion callback calls afterOpen with document_->getStartPage(). By that point the arranger has already set every line, so the pageCount_, canvas setup and gotoPage in afterOpen all wait on the full arrangement. The delay comes from that ordering, not from drawing.

My plan is to have openPath tell the arranger to defer the next arrangement only for the length of the open call, then switch deferral off again, so other ways of opening keep their current behaviour. The start page will come from arranger_->arrangeForStart, which sets only the lines the first spread needs. Once the first spread is drawn, afterOpen hands the rest to a timer through arrangeRestLater, which arranges in slices between events. A timer is better than a worker thread here because the document and layout are touched from the UI thread all over the window. I also considered finishing lazily on every access. That would be simpler, but it pushes the cost onto the first page turn or menu use, and I want that cost paid while the window is idle.

The edge cases are whatever reads the arrangement before the rest is set. autoSaveBookmarks records a page number that only means something against the whole arrangement, so when autosave is enabled it has to call finishArrangement first. A new open could also start while slices are still pending, so afterOpen stops arrangeTimer_ before doing anything else. In the header, pageCount() and document() finish the arrangement, and so do runCommand and menuCommand for every command except next and previous page. The timing marks go at the start of the open, at the end of the open, and after the first spread is drawn. A test should check that the first spread matches the one from a whole arrangement. It should also check that after finishArrangement the page count and the autosaved page match the count and page you get with no deferral at all.